Every device job, whether a download, an erase or a launch, takes the link, the port, the error sink and the screen name that error reports carry, and each caller passes them in a different way. The download and the erase carry the port and screen inside their request or options, while the launch takes the port as its own argument. Callers in the console tool, the desktop window, tests and benchmarks all repeat this wiring, and it is easy to forget the screen name or get it wrong. I want one uniform way to hand a job its link context, so that error reports name the screen consistently across both programs.

Today the console's runDownload fills a logging::DownloadRequest with commPort = ctx.port and window = kDownloadWindow, and then calls logging::runDownload(link, errors, request, console). runErase builds EraseOptions with the same two fields and calls eraseMemory(link, errors, erase, progress). runLaunch calls launchLogging(link, ctx.port, errors, progress). So there are three call shapes for one idea, "this job runs on this link, this port, reports here, names this screen", and that idea is mixed into the job's own parameters. The request structs end up holding fields that describe where the job runs alongside fields that describe what it does.

The other callers already move to a link::JobScope holding the link, the port, the errors and the screen. The desktop DownloadErase hands commPort and screen to device.start, and its lambdas receive a const JobScope&. The tests build one through bench.job(errors, "DownloadErase") for the erase and bench.job(errors, "Main") for the launch, and the simulation helper and the benchmark build one directly. This file has to follow: include link/job_scope.h, drop commPort and window from the request and the erase options, and pass link::JobScope(link, ctx.port, errors, kDownloadScreen). I rename the constant from kDownloadWindow to kDownloadScreen to match the new vocabulary. Its value stays "DownloadErase", and the comment now says the erase shares that name with the download. For the launch, the screen name comes from logging::kLaunchScreen, wrapped in std::string. I build the scope once as a named const, since the progress lambda is long. I considered keeping commPort and window on the requests and only bundling link with errors, but that leaves two places that describe the job's context. A single scope value that every entry point takes is clearer, and it lets the desktop device thread build the scope itself from commPort and screen.

Edge cases: the JobScope is a temporary bound for the whole duration of runDownload and eraseMemory. That is fine as long as those functions do not keep a reference past their return. It still needs a look that they copy or only use the scope during the call. link.setStopToken is still set on the link before the scope is made, so interruption behaves as before. Because the erase now has no port field, its options only carry giveUpAfterSilence here.

Everything else in these functions stays as it is. pageCount, appVersion, decimalSeparator, eraseAfter, the console front end, the status line and the exit-code handling are untouched.

Tests should pin down that error reports raised during the download and the erase name "DownloadErase" and the port the scope was given. Erase progress should still count up to the 2050 progress bytes, and a stop should halt without sending anything more. The launch should report under the launch screen name.